The simulated writer's fault plan has no way to make a command's status reply arrive after the library has stopped waiting for it. We need a way to inject that fault from fault text, so the library's handling of stale, still-queued replies can be tested.

The function that applies one named fault to a FaultPlan already parses several "CC.GG"-style items through Command, and parses "CC.GG/K" for refuse-bulk-report. I want a late-reply-to item that takes CC.GG with an optional "/MS" suffix. MS says how far past the library's reply limit the status shows up. When MS is absent, the plan keeps LateReply's default of 50. I split at the first slash and parse the key from the part before it. When there is no slash, substr with npos simply takes the whole text. The milliseconds go through Number<uint32_t> in base 10. A missing value, a bad key or bad digits all return false, like the neighbouring items do.

The plan struct gets an optional LateReply, and the documented grammar grows a matching line. The writer works out each command's limit, probably through ReplyLimitOf. Parser tests should cover a bare key (delay 50), an explicit delay, and rejection of an empty value, a malformed key, or non-numeric MS.